Reading a stored file path or command line that is not valid UTF-8 goes wrong in several ways. A relative path is checked against the current folder, not the start folder. A value in quotes is treated as a plain path. A command line is treated as one path, so its arguments and a program path with blanks are misread. Worse, the converted value replaces the stored one and is saved later, so a drive that is only absent for this run permanently loses the original bytes. Paths and command lines should be read correctly, and the stored bytes kept unless the user really changes the setting.

Today `TWinRegistry::ReadPath` returns a stored value as it is when it is UTF-8. Otherwise it takes `ExistingPrefixLength` of the value as it stands, converts the rest with `PathFromStored`, and writes the result back into the registry tree, where the next save picks it up. Three things follow from that. The existence check runs against the process's current folder, so a relative value that lives under the start folder counts as naming nothing and gets converted. Enclosing quotes are part of the bytes being checked, so a quoted path never matches the disk. A command line is handled as a single path, so everything after the program name is run through the ANSI page as one piece. The write-back is the most damaging part. If the path names nothing only for this run (a removable drive that is absent, a folder not made yet), the converted guess replaces the real bytes for good.

In the platform layer I split `UnquotedPath` so the quote stripping becomes its own `WithoutEnclosingQuotes`, and I add two judges that take the start folder. `StoredPathOnDisk` keeps UTF-8 values and values that already name something. Otherwise it strips enclosing quotes if present, judges the inside, and puts the judged text back between the original quotes. The judging keeps the prefix that exists below the start folder byte for byte. It hands the rest to `DiskNameText`, which reads it part by part, so only non-UTF-8 parts go through the ANSI page. `ExistingLength` runs `ExistingPrefixLength` on the full joined path and subtracts the start-folder lead, returning 0 when the existing part does not reach past that lead.

For command lines I tokenise the way `SplitCommandLine` does: blanks, tabs, CR and LF separate words, and a doubled quote inside quotes yields one quote. For each word I keep its byte positions in the original line, so replacements land exactly and blanks and quotes stay where they were. A program path with blanks and no quotes spans several words. So starting at each word I look for the longest run of unquoted words that names something on disk and skip that run untouched. Otherwise a non-UTF-8 word is judged from its first byte past the existing prefix to the word's end. I bound the search so a damaged value cannot cause a flood of `lstat` calls. A run is at most 64 words and shorter than `PATH_MAX` (hence `<climits>`), and a whole value over 32767 bytes, longer than any Windows command line, is left alone.

I also considered extending `UnquotedPath` in place. But it strips quotes only after an `lstat` fails and knows nothing of a start folder or of words, and its existing callers expect exactly that behaviour, so separate functions are cleaner.

The registry side changes along with this. `TWinRegistry` takes a `startDir`, `ReadPath` and a new `ReadCommandLine` go through one `ReadJudged`, and the tree is never rewritten. Instead each key/value pair (compared without case) remembers the stored and the read form. `WriteString` writes the stored bytes again when the value written back equals what was read, and drops that record when the user wrote something else. Callers that read command lines probably need to move to `ReadCommandLine`, and whoever constructs the registry must pass the start folder. Both still need a look.

Tests should pin these down:
- a relative non-UTF-8 value whose prefix exists under the start folder stays byte for byte there;
- a quoted value keeps its quotes while its inside is judged;
- an unquoted program path with blanks followed by a non-UTF-8 argument keeps the program bytes and converts only the argument;
- a doubled quote inside a quoted word maps back to the right position;
- a value over 32767 bytes comes back unchanged;
- reading then writing back the same value leaves the original bytes in the registry, while writing a different value stores that value.